Every SQL call that looks up a context pays for a shared-pointer copy, and every named-session lookup searches the map again. A host usually issues call after call against the same context and the same connection name. These hot-path lookups should get cheaper without changing what the calls do.

Today default_context() and find_context() return std::shared_ptr<Context>. Each call copies a shared_ptr, and that is an atomic refcount increment and decrement per statement. find_context also filters out freed handles and returns nullptr for them. Named sessions sit in a std::map keyed by string, so each call AT a name does a full lookup. I want a lightweight ContextRef holding a raw Context pointer plus an optional shared_ptr hold. The hold is filled only when nothing else keeps the context alive for the duration of the call. It supports operator bool, -> and *, so most call sites should compile unchanged. I also want to cache last_name_ and last_session_ for the repeated-name case.

This shifts two things to callers. find_context may now return a context that is marked freed, so each caller probably has to check that flag itself. And last_session_ must be cleared whenever a session is erased from named_sessions_, or it will dangle. Tests should check the following:
- A freed handle is still rejected.
- Disconnecting the cached name and then reconnecting yields a fresh session.
- A context freed during a call stays valid until the call ends.